Filing a message addressed to many recipients fails when the process runs out of file descriptors. Every copy stays open until the whole batch is flushed, so a message with a few hundred copies cannot be filed under an ordinary descriptor limit. Large deliveries should be filed in full, whatever the recipient count and within the limit.

Today FileMessages opens and writes every copy for every delivery in the batch, then starts writeback on all of them, then flushes and names each one. Every IncomingMessage keeps its descriptor from Open until its flush. The number of descriptors held at once is therefore the total number of copies plus the originals, and a message with hundreds of copyFolders hits RLIMIT_NOFILE. I will keep the start-all-then-wait-each pattern, because it is what makes the flushes cheap, but run it in rounds of at most kOpenFilesPerRound written files. A settle step starts writeback, flushes, names, and records folders, then empties the pending list.

Because the pending list holds pointers into d->copies, I reserve that vector first so the pointers stay valid. A folder that is created on the fly is only durable once its parent is synced, so a failed SyncFolder there should mark the delivery as not filed. To test it, I lower the soft limit to 100, file one message with 300 copies into one folder, restore the limit, and check that the delivery is filed and that the folder holds 301 files.